The setup notebook pages and the timer intervals in the main window are referred to by bare numbers (0, 1, 250). Readers must check a comment to know which setup page is meant or why a timer runs at that rate. Named values would make call sites self-explanatory and keep the timer intervals defined in one place.

Today `ShowSetupPage` is called with a literal 0 or 1 from `createWindow`, `bbnBeginTest1Click`, the setup wizard, the live test loop's replay handler and a start-up test. The only record of what those numbers mean is the header comment "0 parameters, 1 measurements". The abort timer's 250 ms is a literal in the constructor. The loop and safety timers are built with 250 and 9000, and a header comment repeats those figures, so the comment can drift from the values. I'll add an unscoped enum with `SetupParameters` and `SetupMeasurements` and a `kAbortIntervalMs` constant. The loop and safety timers will take `kLoopIntervalMs` and `kSafetyIntervalMs`, probably brought in through the new run/test_screen include.

I'm keeping the enum unscoped with an int base, not an enum class. That way `ShowSetupPage(int)` and `setupPageIndex()` keep their signatures, and existing comparisons such as the test's check that the index equals 0 still work. The old `MainPage` enum leaves this header, so I still need to confirm that `PageMainScreen`, `PageEnterParameters` and `PagePickMeasurements` are declared wherever they now live. Every caller in the wizard and the test loop must switch to the names. The start-up test should still show that pressing Begin Test from the measurements page returns the notebook to the parameters page before the loop starts.